The test helpers that forge raw archive bytes by hand live in the wrong place. Hand-set tar headers, base-256 size fields, zero padding and end blocks, old sparse headers with long extension maps, and in-memory gzip and bzip2 pieces all sit as inline functions in the header meant to describe listing outcomes. Tests that only need to build an archive therefore pull in the listing-outcome namespace, along with zlib and bzip2. These byte makers should live with the rest of the archive-building support, so each test takes them from one place, and the outcome header goes back to describing outcomes.

Right now the listing-outcome header holds two kinds of thing. It has the outcome vocabulary: `unreadable`, `isUnreadable`, `reported`, `outcome`, `unpackedBy`. It also has a set of inline byte makers: `withFields`, `base256`, `zeros`, `endBlocks`, `oldSparseHeader`, `sparseExtensions`, `gzipMemberAt`, `gzipMember`, `bzip2Stream`, the `Pack` alias and `repeated`. Because of the byte makers, the header includes `bzlib.h`, `zlib.h` and `<algorithm>`. It also calls `pelsupport::setTarChecksum`, which already lives in the archive builder. The mixing shows in the file itself: the comment "Whether an outcome is a refusal of the listing" sits above `zeros` rather than above `isUnreadable`, the function it describes.

The byte makers belong next to `tarHeader`, `tarOctal`, `paxHeader`, `paxHeaderOf` and `setTarChecksum`, which are already in the builder's source under `pelsupport`. So I am moving them into that source as plain functions and declaring them in the builder's header with the comments they had. That header gains `<cstddef>` for `std::size_t`, plus the `Pack` alias so `repeated` can be declared there. Inside the builder, `withFields` can call `setTarChecksum` without qualification. The zlib and bzip2 includes move into the source file, so tests that include the builder header no longer see those C headers.

The other way the code invites would be to keep everything inline and simply move it into the builder header. I prefer a declaration plus a definition, because every other builder helper already works that way. The cost is that the support library now has to link zlib and bzip2 itself. I still need to check the build files: the tests linked against them before, but possibly only transitively through the test targets. The bodies stay the same, so the bytes they produce do not change. That matters in particular for `sparseExtensions`, with its 2048 blocks and the flag at offset 504, and for `oldSparseHeader`, with its "ustar  \0" magic and the flag at 482.

The other test files have to switch their using-declarations from `listingoutcome::` to `pelsupport::` for each moved name. They keep `isUnreadable`, `reported`, `unreadable`, `outcome` and `unpackedBy` from `listingoutcome`. One decompressor test calls `listingoutcome::gzipMemberAt` with a qualified name and needs to become `pelsupport::gzipMemberAt`. Once the move is done, the outcome header can drop `<algorithm>`. It keeps `<sys/stat.h>` and the others, since the rest of the header may still use them. I also need to check that nothing else still expects the old names to come in through that header.

No behaviour is meant to change, so no new test is needed. The existing tests pin down the result: the tar, sparse, compressed-bomb and decompressor cases should build and produce the same outcomes as before. If any of them now fails to compile or link, the likely cause is a missed using-declaration or a missing zlib or bzip2 link on the support target.